Three restart-and-kill tests repeat the same seven-line SetUp preamble. That preamble starts the private Firebird server, creates the empty database, builds the schema, adds the desk users and detaches. Keep it in one shared place, so that a fix or a change to this startup reaches every such test at once.

The SetUp of RowsAcrossAStop checks that the private server is prepared and starts it, showing server.error() if either fails. It then points c at RovaZAD.fdb, creates an empty database, attaches and creates the schema, calls AddDeskUsers for its extensions and detaches. MessageLeftSendingAcrossAKill and DeliveryReportAcrossARestart repeat this block word for word. Only the extension list changes. I will move the block into the testing_support helpers beside AddDeskUsers. The helper takes the server, the connection by reference, and the extensions. The header then needs PrivateFirebirdServer.h.

ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Without a wrapper, SetUp would go on to configure the exchange against a server that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early exit, and the skip under thread sanitizer stays first. The helper can be a function rather than a shared fixture base class, because RowsAcrossAStop is parameterised and the others are not. No new test is needed. The three existing tests should still pass, and a server that fails to start should still stop SetUp with its error message.